The calendar window can only change month by clicking the title panel: a left click goes forward, and a right or middle click goes back. The keyboard does nothing useful there, and a focused memo box simply scrolls or moves its cursor. PageDown and Right should go to the next month, and PageUp and Left to the previous one. Home should return to today's month, and Escape should close the window. This should work wherever the focus is in the window, but not when a modifier such as Ctrl is held.

Today TPstCal changes month only in PanelMouseDown. It passes the panel text and whether the button is the left one to StepCalendarMonth, stores the resulting anchor and month in state_.CalendarAnchor and state_.CalendarMonth, and calls FillCalendar. The step logic is tied to a mouse button, so I will pull it out into a StepMonth(forward) that the panel and the keys both use. For Home I need a way to jump to today's month. CalendarFromPosition(state_.Now(), 0) gives an anchor and month that I can store the same way before refilling. Escape just calls close().

The awkward part is focus. The 42 memo boxes are QPlainTextEdits, so when one has focus it takes arrows, PageUp/PageDown and Home for itself, and the window's keyPressEvent never sees them. I could subclass the memo, but installing the window as an event filter on each memo in the constructor is lighter. The filter runs one shared KeyPress(key) and swallows the event only when it was handled. keyPressEvent covers the case where the window itself has focus. Both paths accept only NoModifier or KeypadModifier, so Ctrl+PageDown and similar keys pass through untouched. I will wrap the calls in Guard as the other handlers do.

The test should start at 2000/12 and step forward with keys sent to the window. It should step back with keys sent to a memo, to prove the filter works. It should check that Home restores 2000/12 with the anchor set from the clock, that Ctrl+PageDown does nothing, and that Escape from a memo hides the window without producing any message box.